When encrypting with --delete-input, a failure to shred the original file goes unreported: the command looks successful while the plaintext remains on disk. Encrypt should report the failure, say the encrypted output was still created, and exit with failure, as decrypt does. Printed output paths should also be escaped for the terminal.

Right now EncryptCommand passes parsed.Has("delete-input") straight into EncryptFile, so the shred happens inside the pipeline. An EncryptStatus of kOk tells me nothing about whether the shred worked, so a failed shred is probably lost. The decrypt command already handles this itself: after a successful run it calls ShredFile(0, input), and on a nonzero result it prints an error and marks the exit as failed. I'll do the same in encrypt. I pass false to the pipeline and shred only when the status is kOk. On failure I call PrintError, name the file, add that the encrypted file has already been made, and set exitStatus to kExitFailure. Decrypt's message gets the matching note about its own output. The loop still continues, so other inputs are still processed.

The paths printed on success come from user input, so I run them through TerminalSafe before printf, as decrypt now does for its output path and header fields. This needs the display_text and shredding headers. Tests should check that a shred failure prints the error, gives a failure exit status, and leaves the outputs in place. They should also check that a path containing control characters is printed escaped.